When two editors in one host store patches at the same moment, while colours and user banks are being written in the background, each stored patch must end up in a slot of its own, with none lost or doubled. Nothing checks this today, and the user-bank writer and its table of source files can be entered by two writers at once. A lost or duplicated patch means lost user work. The behaviour should be pinned by a test that also runs cleanly under ThreadSanitizer.

The engine side is being reworked so that user-bank writes are serialised and each bank image is copied under syncConfig, then written outside it. Serialising matters because userBankSources is read and changed by whoever writes a bank. Copying under the lock matters because a store swaps the patch arrays under that same lock. Without the copy, a writer on one thread can read a category while another instance's savePatch replaces it. I want a test in the Patches suite that drives exactly this situation, so the guarantee stays in place.

The test makes a second instance with makeInstance. Two threads then each store 200 patches through their own engine. Each patch is named with a mark and a three-digit index, "A000" through "B199", which fits an eight-byte buffer. The index modulo 4 picks the category, and every savePatch must return 0. A third thread loops over savePatchColor and saveUser(-1) until both storers have joined, so bank and colour writes overlap the stores the whole time.

Afterwards I count names across the first four categories of patchList with a std::map. Each of the 400 names must appear exactly once. One count catches both a dropped store and one written twice, which a simple total would not tell apart. I am not checking what reaches the disk here. The user-bank tests cover that, and this test's job is the in-memory list under contention. It needs cstdio, map and string included. Running it under ThreadSanitizer is what turns an unguarded read of the shared table or the categories into a visible failure, even when the final counts happen to come out right.